Reducing a group with many operators costs more than it should. Each time an operator is applied, the slots after its consumed neighbours are shifted down one by one. Every slot holds numbers, a fixed-point value and positions, so long groups pay for each reduction in proportion to what remains. The first tokenizing phase also stores full slots although it only needs a kind, an operator and a span. Evaluation should produce exactly the same results, errors and token display as now, without that per-operator shifting.

Right now ReduceGroup scans slots_ by index for the operator of the current pass. It reads the neighbours through value_at, which returns 0 outside 1..count. It then folds the operator's slot and one or two neighbours into the leftmost of them and closes the gap, so every later Slot is copied. raw_slots_ is declared as the same Slot type, even though TokenizeGroup's first phase only fills kind, op, begin and length.

I'm linking the slots instead. Each Slot gets a next and a before index. ReduceGroup sets them once for 1..count, and slot 0 serves as the list end, with its value set to 0. The operator search then follows next, and it reads its neighbours from slots_[at.before] and slots_[at.next] with no bounds test. Removing slots becomes relinking, not moving. I rejected compacting once per pass because a later operator in the same pass needs its neighbours already merged. The links are std::uint8_t to keep Slot small, so I have to check that kTokenSlots fits in them. I'm also moving value and the links up in Slot, right after sign, since the reduction loop touches them most. For raw_slots_, a separate small RawSlot type is enough, and TokenizeGroup's lambdas and references switch to it.

The edge cases are an operator in slot 1, which has no left neighbour and keeps first at s; left-only operators, which must not consume the right neighbour; and division by zero. The early exits still set slot_count_ = count, but the survivors are no longer contiguous. So whatever reads slots_ afterwards for Tokens or ResultText probably has to walk the list, and that needs a look. Tests should pin down identical results for chained same-pass operators, a leading minus, left-only operators, and division by zero. They should also cover the token text shown after an unevaluated group.